tarnwick-cli can only work on the simulated board or the parallel-port adapter. On Linux, many I2C buses are already driven by the kernel and show up as /dev/i2c-N, such as USB-to-I2C dongles or a PC's SMBus. The CLI has no way to use them. Users want to pick one with `--adapter i2cdev:N` and read or write EEPROMs there, with the same behaviour as the other adapters. That includes acknowledge polling after a page write. A PC's SMBus must be treated carefully, so writes to the memory modules' SPD EEPROMs there are refused.

Today CliBus::open has two paths. If the adapter kind is Simulated, it builds the simulated adapter, its keeper, and optionally powers it on. Otherwise it builds a ParportAdapter with a wiring. After that, every adapter goes through the same tail: on failure it fills code and message, then it asks LptBase() for port bases, picks one from args.port, and sets a clock. None of that tail past the failure check means anything for a kernel bus. There is no LPT base to choose, and the kernel owns the clock. So I need a third branch that builds an I2cDevAdapter for args.adapter.bus. I also need an early return after the generic failure check. I can key that on adapter.deviceName() being non-empty, which probably only the kernel adapter reports. The alternative is to branch on the argument kind again further down, but that spreads the knowledge around.

The adapter also has to know the bus's name, because the SMBus guard that refuses SPD writes (status 28) depends on it. I'll walk i2cdev::listBuses and call setBusName for the entry whose number matches. If no entry matches, no name is set, and the guard simply doesn't fire. For testability, open takes an optional KernelI2c*, falling back to systemKernel() when it is null, so tests can pass a fake. Because CliBus now holds a unique_ptr to a type that is only forward-declared in the header, the constructor and destructor must be defined where I2cDevAdapter is complete. That means moving `CliBus() = default` out of the header. Elsewhere, AdapterArg gains an I2cDev kind and a bus number. parseAdapter must accept only "i2cdev:" followed by plain decimal digits, and its error text should mention i2cdev:N.

Tests should pin down the parser, including the rejection of "i2cdev", "i2cdev:", "-1", "x" and "+1". They should also cover an end-to-end open over a fake kernel backed by the simulated board. That test should check that movesMessages() holds, that no port lookup blocks the open, and that ack polling after a page write shows up as address-only write messages ("w0@0x50").